Opening an old text-format model (version 2) writes the file's info values straight into the application-wide settings. These include line styles, page type and paper orientation, default flap height and similar display options. Loading one file therefore silently changes how every other open document is drawn and printed, and those values become the defaults for the next one. The values from a file should belong to the document that file was loaded into and affect only that document. The application settings should only supply starting values and preferences, and should never be overwritten by a load.

Today the text-model conversion reaches for global state at every step. ApplyOldLineStyles and ApplyOldPageType each fetch CurrentSettings() and write the valley and mountain line styles, dashes, cut line style, paper size and orientation into it. ConvertTextModel reads bSetFlapAngleAutoForOldTSM from the same global to decide whether to call AutoFlapAnglesAll. The reader around it does the same for dDefaultFlapHeightMM, the whole info block and the texture size limit. The file's values end up process-wide rather than per document, which is the bug.

The fix I want is to split what is read from what is written. Display values go into the document's own block, document.display, which already has a DisplaySettings type. Preferences that only steer loading are read once, up front, from a Settings reference passed in. These are the texture size limit and the auto-flap-angle flag. So ApplyOldLineStyles and ApplyOldPageType take a DisplaySettings&, and ConvertTextModel passes document.display and takes autoFlapAngles as a plain bool. I could pass the whole Settings into ConvertTextModel instead. A bool keeps the conversion step free of any dependency on application settings and easy to drive from a test. ClassifyPartLines also needs the display block, because its line classification probably depends on the line styles now held per document. Its interface and the forwarding wrapper take a const DisplaySettings&.

Callers have to follow. The header declarations change. The V2 reader stores the limit and the flag and passes the flag on. The V2 and V3 loaders and DispatchReader take a Settings. CModelviewerDoc holds a Settings reference and seeds document->display from settings_.display() before loading, so anything the file does not carry keeps the new-document defaults. The page-type guard stays as it is. An index outside 0 to 7 leaves the paper size and orientation untouched, now on the document instead of the global.

A test should load or convert a model with known line codes and page type into a fresh document. It should check that document.display gets the mapped values and that the Settings object is unchanged. It should also check that autoFlapAngles true and false decide whether AutoFlapAnglesAll is called on a mock completion, and that ClassifyPartLines receives the document's display block.